The FFT benchmark compares our real-input FFT against FFTW but measures only one code path. The header comment says ours is built for the SSE2 baseline, which will no longer be the whole story once the power-of-two passes (and the other passes) are picked at run time on processors with AVX. I want the closing paired table to show how both our AVX and baseline paths compare with FFTW on machines that have AVX. That way the benefit of the AVX path can be seen directly, and the SSE2 fallback still gets checked against FFTW.

Right now main runs the Google Benchmark list and then calls printPairedTable once. That function alternates ours and FFTW over 40 rounds of 50 transforms and keeps each side's fastest round. Once the engine chooses AVX passes whenever vectordispatch::avxEnabled() is true (for the power-of-two passes only from N = 64 on), this single table would silently measure whichever path the host picks. On an AVX machine it would report only the AVX path, and the SSE2 fallback, which is what older processors actually run, would disappear from the numbers.

The simplest fix is to run the paired table twice and toggle the dispatch in between. I'll give printPairedTable a label argument and print it in the table title. If vectordispatch::avxAvailable() is true, I print the table labelled "AVX passes", then call setAvxEnabled(false), then print the table labelled "baseline SSE2 passes". On a processor without AVX only the baseline table prints, so the output stays honest. I'd rather switch the path at run time than build the benchmark twice, because the dispatch exists anyway and the comparison then happens in one process on one machine. The Google Benchmark entries still run with the default dispatch, which is presumably AVX where available, so they still only show one path. The paired table is the one meant for comparison, so that is acceptable. The header comment needs to say the power-of-two passes also come in an AVX version and that the closing table shows both paths.

The order matters. The baseline table has to come last, after AVX is disabled, so nothing later in the process depends on it being turned back on. setAvxEnabled probably only switches the dispatch flag and does not re-plan anything, which is worth checking. The AVX passes are meant to produce the same bits as the SSE2 ones, so correctness tests belong elsewhere. Here I only need to see that both tables print on AVX hardware and that only one prints without it.